Loading a session's message file is slower than it needs to be. Every top-level member of each record is parsed into a full JSON value even when the caller only wants to keep that member's text and copy it back out unchanged. Such callers need a way to read an object member by member, with each member checked as strictly as today's reader checks it but kept as its original text. They also need to know whether that text is exactly what the writer would produce, so it can be reused without re-serializing. String escaping and unescaping should also get cheaper.

Today the header offers read_json_members, which reads a top-level object into JsonMembers. Each member gets a decoded key and either a string or a fully built JsonValue. The session code then turns unknown fields back into text with append_json_string and write_json, so a record's extra fields get built and then serialized again. I want a sibling reader that validates each member like read_json and builds nothing. For each member it hands back views: the key decoded and as literal text, the value's raw text, and the decoded string when the value is one.

Each member also carries two canonicity flags, key_canonical and canonical. When raw already equals what write_json would emit, a caller can copy it verbatim, and only non-canonical text needs a rebuild. Escaped keys or strings need storage, so each member owns key_buf and text_buf. The members vector keeps entries past count so their memory gets reused, and the views stay valid only until the text changes or that member is read into again.

Repeated keys are all listed in text order, so the duplicate-key policy in options does not apply; the comment has to say so. A non-object document just sets is_object to false. I also want read_json_string for a lone literal, and write_json_string, which writes into a caller buffer sized for the worst case of 2 + 6·n bytes and returns the end. That lets the message arena write without a std::string. Tests should compare the escaper against a byte-by-byte reference with special bytes at every offset around the vector step sizes, and check that invalid UTF-8 is rejected.